Under an undefined-behaviour sanitizer build, the crash-handler tests that deliberately dereference null or divide by zero probably get stopped by the sanitizer before the hardware fault raises the signal. The handler is then never exercised and the child's outcome is wrong. These intentional faults should still reach the signal path when the sanitizer is enabled.

Right now crashChild triggers its faults inline inside the switch. kNull and kFaultInHandler write through a volatile null int pointer, and kDivide divides a volatile seven by a volatile zero. faultingHandler repeats the null write to fault again from inside the handler. With the undefined-behaviour sanitizer instrumenting this file, each of these is probably caught and reported by the sanitizer runtime first, so the process never takes the SIGSEGV or SIGFPE that installCrashHandler is meant to catch. I can't put a sanitizer attribute on a single statement, and disabling the sanitizer for all of crashChild would also hide real mistakes in the rest of the child.

So I'll move the two faults into small functions, touchNull and divideByZero, each marked no_sanitize_undefined, with a comment saying the faults are deliberate. crashChild's cases and faultingHandler then just call them. This also removes the duplicated null write. The volatile locals stay so the compiler can't fold the faults away. The existing tests for the null, divide and fault-in-handler children should pin down that the expected signal outcome is still recorded in a UBSan build. The build config for that sanitizer probably still needs a look.